The test RateiosDoMes.ChainsEndAtAnotherOwnerAZeroLineOrTheEnd no longer builds, because it assigns into fields of a packed record through std::tie. The test should build again and seed the same Gerencial and status values for each lancamento as it does today.

The loop fills six linhas and lancamentos. For each entry it unpacks the pair primeiras[i] into lancamentos[i].dados.Gerencial and lancamentos[i].status with std::tie. std::tie has to bind non-const references to its arguments. The record holding Gerencial is packed, so the compiler probably refuses to bind a reference to that possibly misaligned field. That is why this line breaks the build. Structured bindings and other reference-taking helpers would run into the same limit, so I won't try them.

The simplest fix is two plain assignments: take primeiras[i].first into Gerencial and primeiras[i].second into status. Direct member assignment to a packed field is fine. I'll leave a short comment saying the record is packed, so no one goes back to std::tie. The test's expectations stay the same, since the same values land in the same fields. Other places that tie or reference packed fields probably need a look as well.